When a song is playing and the gearstacks render on the worker pool, a buffer still goes through the mixer one block at a time. Only buffers with no sequencer activity can run ahead on the pool's threads. So the pool gives little help exactly when it matters most, during playback with notes and automated knobs. I want a playing song's buffer to render ahead on the pool as well. Every sample must stay bit-for-bit what single-threaded, block-by-block rendering produces, including across loops, mid-buffer note starts and releases, automation, and unusually dense blocks.

Today the pool's RenderRun covers several blocks per entry only when nothing but the render reaches the instruments and effects: no note-on and no knob change. Its comment says this is because the entries run ahead of the mixer's block order. A playing song always has sequencer actions, so each of its blocks is rendered in turn. The sequencer calls NoteOn through SendEvent, moves knobs through automation, and calls ReleaseAll in Stop. All of this happens before the block it belongs to is rendered. If a gearstack rendered several blocks in a row without those actions arriving at the right block boundaries, it would hear notes and knob values at the wrong times.

My plan is to sequence a whole buffer first and hold back every action aimed at a gearstack, tagged with the block it belongs to. Each pool entry then replays its own actions just before rendering that block. SendEvent and Stop try to hold an action and fall back to acting directly when no log is active or the log refuses. The pool keeps a fixed-size log and applies entry g's actions for block b inside RenderEntry. The mixer sums the run blocks in list order and finishes each block with its fade level, so the sum matches RenderBlock.

There is a simpler route: let threads render different blocks while the mixer sequences. I reject it because sharing instruments across blocks would race. Keeping one gearstack's blocks on one thread, in order, keeps each gearstack's view identical to the block-by-block path.

Several guards matter. Sequencing ahead is only allowed when the list is independent, meaning no object appears in two entries. It is also refused while recording, since recording reads knob values that earlier blocks' renders would already have moved. The log has a fixed capacity. A buffer whose actions do not fit must go block by block instead of dropping actions, and that fallback must still produce identical samples.

Knob automation also needs care. Gapan's render pulls filter and pan back toward their loaded values, so the automation's writes and the render's pulls must interleave exactly as before. A loop end that is not on a block edge releases every note in the middle of a buffer, which exercises the held ReleaseAll path.

The test has to pin all of this down at once in one playing song.
- I automate gearstack 0's Gapan filter and pan with 64 entries spaced kBeatTicks/32 apart and cycling through five values, and set baseValue from the loaded knob.
- I set songEnd to 2 * kBeatTicks + 777 with looping on, and render 64 buffers so playback passes the loop.
- I add three crowd parts on the drum gearstack, each with 2048 notes at kBeatTicks + 3. That is 6144 note-ons in one block, well over the 4096 the log holds.
- The crowds have to lead the spart array, since the sequencer scans sparts in order of their starts, so I shift the existing ones back with move_backward.

After writing and reloading the song, I render it once with no pool and once with a two-thread pool. Both renders use fixrandseed(1), gotostart, adjustvolume and playsong(0). I compare with SameBits and also expect declinedLists to be zero, so the pool did real work and never quietly fell back because of a dependent list.